Copying a texture into a render target through an unlit, depth-off, cull-off material is written out by hand in several post-process operators: blur with its glow pass, resize, and GL-to-bitmap. These copies can drift apart. The setup should be defined once so every operator draws such copies the same way.

Right now ExecPPBlur builds a KMaterial by hand. It sets lightMode 0, blend 0, depthTest and depthWrite false and culling 0, binds scratch, calls Apply(0), DrawTextureScreenQuad and Unapply. For the glow pass it copies that material, sets blend to 1, rebinds it to the plain texture and does the same draw. ExecResize and ExecGL2Bitmap repeat the same block. I am adding one helper, DrawTextureUnlit(texture, blend), next to DrawTextureScreenQuad and declared with it. The only field the callers vary is the blend mode, so that is the one parameter. A material-returning factory would still leave each caller with the Apply/Unapply pair to write.

After this, none of these files need render/material.h. The helper's file includes it instead. The glow copy used to be built from m, but every field it relied on is set fresh in the helper, so the state is the same. A test should check that blur output, with and without glow, is pixel-identical to before, and the same for resize and GL2Bitmap.